When a script runs to its end, the run reports success right away, even if keys the script typed are still queued and no program has taken them. Those keys are silently lost. A script should count as done only once its typed keys are consumed. If keys are left over, the run should fail with a message saying how many bytes were dropped and why.

Right now RunScriptFile calls RunLoop, closes the script, and returns kExitDone as soon as the loop completes. Nothing checks whether the keys the script queued were ever read. A script that types input no program reads, or that outlives every program it started, still looks successful. I want a step after a completed loop that pushes the queued keys out through the platform layer. It waits at most Run.WaitTimeout of idle time, so the existing wait_timeout setting keeps governing how long we wait. The platform reports how many bytes it gave up and whether that was a timeout. On zero bytes it returns kExitDone. Otherwise it writes an error naming EntryProgramName, the byte count, and the reason, and returns kExitLineFailed.

The two reasons need different messages. One is a timeout, where the programs took nothing for the wait_timeout in ms. The other is no longer having any started program to take the keys. The failure path with ShowScreen stays as it is. Every platform backend needs TypeQueuedKeys. The simulated console takes keys as they are typed, so it always reports nothing given up, and the real console implementation probably still needs a look. A test should pin down three things: the success exit when the queue drains, the failure exit and message text when it times out, and the failure when no program remains.